Some test sources have drifted from the project's formatting style. Constructors and builder chains are wrapped by hand where the configured line limit would allow a different layout, and a few initializer lists wrap unevenly. Reformat them so the formatter leaves them unchanged, without changing test behaviour.

The `PaddedRows` constructor is split over two lines with its member initializer list on the second, though the whole declaration fits on one line. In `Samples()`, the interlaced GIF sample is pushed with a `GifBuilder` chain that breaks before `.Trailer()` and `.Get()`. That reads unevenly next to the truncated sample below it, which already opens `push_back(` on its own line. The fix is to apply the formatter's layout. The constructor goes on one line. The interlaced sample puts the braced initializer on a new line and keeps the builder chain, from `GifBuilder(6, 5, palette)` through `.Get()`, whole on one line. I am running the formatter rather than hand-tuning these spots, so the result is stable and another pass will not churn it.

The companion allocation test gets the same treatment. Its list of sizes for `AllocateZeroedPixels` is rewrapped so `3 * kMiB` joins the first line. Nothing semantic moves. The sample names, palettes, indices, transparency index and the interlace flag are identical, and so is the constructor's behaviour. No new test is needed. The existing tests should simply pass as before, and the formatter's check should report these files clean.